The test helper that overwrites one record of a data file in place depends on POSIX-only calls and headers. Because of that, this test file will not build on platforms without them. The helper should do the same job using only standard C++: rewrite record n and give the file a different modification time. The article-opening tests, including the one for files changed since start-up, should then build and run everywhere the library does.

Right now `Overwrite` opens the file with `::open(O_WRONLY)` and writes one `Text::kRecordSize` record at offset n·kRecordSize with `::pwrite`. It then calls `::futimens` to leave the access time alone and set the modification time to one second past the epoch. That is the only reason the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`. I'll use a `std::fstream` opened with in|out|binary, which writes over the existing bytes rather than truncating. I'll seek to the record, write it, and assert the stream is still good. For the timestamp I'll use `std::filesystem::last_write_time` with `file_time_type{}` plus one second.

The stream has to sit in its own scope so it is flushed and closed before the time is set. Otherwise the final flush could bump the modification time after I have set it. The new time is one second past the file clock's own epoch, which need not be the Unix epoch. Depending on that epoch it may be far in the past or in the future, so it need not be later. So the comment should say "another" time rather than "a later" one. This works only if the change detection looks for any difference in time, which is probably true and worth checking. The point of picking a fixed value is that it differs whatever the clock's grain. `AFileChangedSinceStartUpIsScanned` should still pass unchanged.